The emergency-stop buttons on the competition screen build their captions and accessible names from string resources referenced by bare numbers: 5100 for the per-position E-Stop, 5101 for the caption-with-key format, and 5102 for E-Stop All. Elsewhere in the file, message IDs such as the mid-match close and disconnect questions have names. These three do not, so a reader has to look up the string table to know what each button says. Please give them names. Captions, accessible names and behaviour must stay exactly as they are.

In CCompetition::buildControls, the E-Stop All button gets its caption from FormatMessage(5101, {Str(5102), StopKeys::StopAllKeyText()}) and its accessible name from Str(5102). Each per-position E-Stop button is built the same way with Str(5100) and StopKeys::PositionKeyText(t). The numbers appear twice per button, with nothing nearby to say that one is a format with a key placeholder and the others are the visible labels. Near the top of the file there is already a block of named message IDs (kAskCloseMidMatch, kAborted, kAskDisconnectMidMatch, kTeamsLocked), so these belong there.

I'll add kEStopCaption, kCaptionWithKey and kEStopAllCaption beside that block and use them at both call sites. kCaptionWithKey is named for its role, not for a button, because both kinds of E-Stop share it. The names also must not collide with the control IDs kEStop and kEStopAll that the same function uses for placement. That is why the string constants carry a Caption suffix. The longer expressions push the lines past the usual width, so I'll wrap them. The Str(199) for Start stays as it is, since it is outside this cleanup.

The values don't change, so the captions and accessible names should come out the same. The accessible name deliberately omits the key, as the existing comment says, and that still holds. A test worth keeping would check that each E-Stop button's accessible name is the plain label and its caption contains the matching key text from StopKeys. That way a later renumbering or mix-up between the label and the format string would be caught.